The timing commands handle the current subject and named remedies poorly. With `calendar --remedy Altea`, the remedy list names one remedy in several ways, such as "Altea (MSA)" and "MSA Altea". The command counts each of these lines as a separate remedy and refuses with "Più rimedi con questo nome", even though only one remedy is meant. It should resolve to that remedy and take its planet from the remedy's signature. It should refuse only when the name really leads to different remedies.

These behaviours also need tests:
- For `transits --current`, times are given on the birthplace's own clock, with summer time included.
- `--current` combined with `--date` is rejected with a clear message.
- `progressions --current` uses the registered birth.

Today `remedyPlanet` takes the lines returned by `searchList` and picks an entry in two ways. It keeps a line whose folded key equals the typed text, or it takes the only line if there is exactly one. In every other case it throws: "Nessun rimedio trovato" if no line matched, otherwise "Più rimedi con questo nome" with up to eight lines listed. The trouble is that the count is of lines, not of remedies. "Altea" finds several spellings of the same MSA Altea record and gets rejected as ambiguous. Only after that does the code call `findRemedy` on the chosen entry.

I will turn this around. Each matched line is resolved through `findRemedy`, and I collect the distinct trimmed `rimedio` names the lines lead to, keeping the records of the last new one. An exact folded match, on either the resolved name or the line itself, wins at once and stops the loop. If no line resolves, the error stays "Nessun rimedio trovato". If more than one distinct name remains, the "Più rimedi" error lists those names rather than raw lines.

I considered a smaller fix: dropping lines whose text differs only by a bracketed tag. That would be guessing at the list's formatting. The record name is the real identity, so comparing resolved names is the sturdier choice. The signature lookup that follows still reads `records.back().data.segnaturaPrimaria`, as before.

The tests should pin the user-facing outcomes.
- `--remedy Altea` for a week in MILANO succeeds. The JSON filter shows planet "Venere" and remedy "MSA Altea".
- The week holds exactly 24 hour entries, because seven days of 24 planetary hours give 24 hours to each of the seven planets.
- `--remedy MSA` still fails with "rimedi con questo nome", since that prefix reaches several genuinely different remedies.

For the current subject, I register ROSSI MARIA, born in MILANO on 14/03/1975 at 10:30. Then I run transits for the Moon on 01/07/2026 with `--current --json`.
- The `local_clock` field must name MILANO's time regime.
- The first `exact_local` must equal the `exact_jd` time plus two hours of summer time.
- Because `exact_jd` is a decimal Julian day, I rebuild the expected local time from its fractional day (offset by half a day), rounded to whole seconds. The expected minute is then the one the moment falls in, not a rounded one, so the test checks that the clock truncates.
- Passing `--date` alongside `--current` must fail and tell the user to remove `--date`.
- `progressions --current` must give a progressed JD about 51 days after the birth JD of 2442485.896, within 0.05 days. That is one day per year from 1975 to 2026.

A few output details in neighbouring files need attention alongside this:
- The transits text header should compute the period's end date from `q.to` minus a thousandth of a day, not 1e-6.
- Longitudes in the text output get their trailing spaces trimmed.
- The solar-return line should probably format the place correction through `atlas::correctionText`.